The switch in CubeFaceDirection puts each case label and its return statement on a single line. That breaks the project's formatting convention and makes the file noisy under an automatic formatter. The function should follow the usual style, with each return on its own line under its label, and its behaviour must not change.

CubeFaceDirection maps a face index and texel coordinates to a normalized direction. It first computes u and v in the range -1 to 1 from the texel centre. It then switches on face, with cases 0 through 4 and a default, and each branch returns Normalize of a vector built from ±1, ±u and ±v. Every case is currently written as a label and a return on one line. This is purely a layout problem: a formatter that wants case bodies on their own lines will keep rewriting this block, and the one-line form is inconsistent with the layout I expect the formatter to enforce elsewhere.

I will only reflow the lines. I will not merge cases or rewrite the switch as a table, because that would risk the sign conventions on each face, which are easy to get wrong. Every component and sign has to stay exactly as it is, including the default branch that handles face 5. No test needs to change. The existing rendering or direction checks should keep passing as they are, since the code's behaviour is not meant to change.